The state the whole program shares is still declared by the engine, even though it carries the window model, the stream slot tables and the read buffers. Markup and path helpers sit in the model although the engine uses them. As a result the layering runs the wrong way. Jobs also read their settings from the live window model while they run, so a pass can depend on controls that change under it. The shared state should belong to the model layer, with the engine depending only downward, and each job should work from settings fixed when it starts.

Today every entry point in the playlist reader takes a `Context&`, which comes from "engine/context.h". That covers `notAPlaylist`, `Budget`, `Scanner`, `logLine`, `logOutOfRange`, `attributeItem`, `listStream`, `listVideo`, `listTitle`, `scan`, `readPlaylist`, `ScanXPL`, `bReadXPLClick` and `ReadPlaylist`. The type is more than an engine context, though. It holds `ui` (the window model with `mXPL`, `eXPLfile`, `bReadXPL`, `page`), the slot tables such as `VideoSlots`, `ReadBuffer`, and logging. The markup helpers (`GetAttr` and the like) and path helpers come from "model/markup.h" and "model/paths.h", yet they do engine work. I want to invert this. The shared state becomes `Session` in "model/session.h", and markup and paths move under engine/. The model can then sit on top of the engine instead of the engine depending on the model.

In this file the rename is mechanical. Each `Context` becomes `Session`, and the parameter name `ctx` stays so the bodies don't change. The stored references in `Budget` (`const Session& ctx_`) and `Scanner` (`Session& ctx_`) follow. The include block swaps to "engine/markup.h", "engine/paths.h" and "model/session.h".

The part that is not mechanical is `bReadXPLClick`. Right now it calls `runJob` with the work lambda plus a second lambda that shows `mXPL` again and recomputes `bReadXPL` from `playlistChosen(ui)`. That second lambda is probably a restore for when the reading does not finish. The new `runJob` takes the job request, built by `jobRequest(ui)` when the click happens, and then the work. That fixes the settings at start and stops the engine from reading them off the window during the pass. I will not add a second callback to `runJob` just for this caller. I'll restore the window state in a `catch (...)` and rethrow, so the error still travels up exactly as before. The comment about a running pass owning `SourceStream` and `ReadBuffer` still holds, because `runJob` still decides whether the reading may start. The edge case to watch is the refusal path. If `runJob` signals "busy" by throwing, the catch brings the button back. If it refuses quietly instead, nothing is restored. I need to check how the new `runJob` refuses, and make sure `readPlaylist`'s own success path leaves `bReadXPL` and `mXPLVisible` right, since it clears `bReadXPL` at its start.

Other places have to change along with this. The CLI's helpers (`forEachBox`, `anyStream`, `streamId`, `applySelection`, `runXpl`) switch to `Session`. Its caption match now uses `sameIgnoringCase`, which presumably comes from the moved markup helpers. The Qt main window header holds a `Session ctx_` and returns it from `context()`, and its comment calls the model `Session::ui`. The tests construct `Session ctx{host}`.

Engine entry points that used to read the window now read `ctx.job`. So tests that call `Rebuild` or `codecExtension` directly, without going through `runJob`, must set `ctx.job = jobRequest(ctx.ui)` first. They must also refresh it whenever the test changes the ui or the source between calls, as the rebuild failure test does before each `Rebuild`.

For tests, the existing playlist and rebuild suites should pass unchanged apart from the construction and the job setup. That shows the rename is behaviour-neutral. I'd add one case for `bReadXPLClick` where the reading throws, for example because the file is not a playlist. It should check that the error still reaches the caller, that `mXPLVisible` is true afterwards, and that `bReadXPL` matches `playlistChosen`. A second case should cover a click while another pass is running, to pin down whatever the new `runJob` does there.